The component has no way to grab a single frame from the running stream as a still picture. Users want to ask for the next frame, either as a bitmap or saved as a file. The result should arrive through the completion event without stalling the streaming thread.

Today TFrameRecord holds only the frame info, the running counter and the sample time. FrameArrived copies Current into Pending under FrameLock, and PollFrames copies Pending into Served for OnFrameProgress. No picture travels with the record. To serve a capture, I give the record a shared_ptr to a bitmap. I fill it only when a request is waiting and the frame is eligible. That way ordinary frames still hand over just their metadata and pay no copy cost. A shared_ptr keeps the Current→Pending→Served copies cheap, and I reset it after each handover so no stale picture lingers.

The path also needs the pending request: an atomic RequestWaiting, since the streaming thread reads it, plus the destination and the file name. I add LastRequestFile as well. Reset must clear the request state. The capture logic itself goes into FrameCapture.cpp. A test should check that exactly one frame carries a bitmap per request, and that the bitmap is honoured relative to the overlay order.